When the third-party sample assets (sprite sheets, fonts, particle plists, cocostudio layouts) are not present, the test suites fail. They do not step aside. Anyone building without those samples, such as a CI job or a contributor who did not fetch them, sees failures that say nothing about the engine itself. Tests that depend on sample files should be skipped and reported as skipped when the samples are missing. Tests that do not need them should keep running as before.

In this file, four sprite-frame-cache tests read sample assets. SampleSheetsLoadWithExactFrames and LoadedSheetsAreIgnoredAndNamesNeverReplaced load the spritesheets plists. AliasesFindTheirFrame copies spritesheets/ui.png out of rendertest::samples. TextureCacheKeysAndRemoval adds spritesheets/ui.png to the texture cache. Without the samples, those loads return nothing or the copy throws, and the tests fail.

The header that declares samples() is now to include SampleFiles.h and to document that tests using it start with SKIP_WITHOUT_SAMPLES(). So I call that macro as the first statement in each of these four test bodies. That makes the skip visible where the dependency lives. I could skip at fixture level with one SetUp guard, but BadInputIsLoggedAndRefused sits between these tests and should still run on a bare checkout. It probably writes its own temp files, which I should confirm. A per-test skip keeps it running.

The same treatment is needed across the project. Fixtures where every test uses samples can put the skip in SetUp: the control-button fixture, the animation fixture built on the grossini frames, and the sprite-batch style fixture. Individual tests elsewhere need the per-test form: BMFont, particles, layout reader, menu, list view, render nodes and the GL renderer. Where the menu test uses the ENGINE_SAMPLES_DIR macro, it should go through brindle::samples::file instead. To check the result, the suite should run with the samples missing and these tests should report as skipped, not failed. With the samples present, the same tests should still pass with their exact expectations unchanged.